Loading token records is slower than it needs to be: while the workers read one batch of lines, the calling thread sits idle, and gathering the next batch waits until they finish. Gathering should overlap with reading, without changing which records load or which error stops the load.

Today `share_out` hands blocks of items to the workers through an atomic counter of the next block and runs `part` on each. It returns only when every block is done or stopped. `parse_token_records` gathers up to `kBatchLines` lines, calls `share_out` in `kBlockLines` blocks, and then puts the records into the tables in file order. Gathering is serial, and the workers wait for it. I want two batches, so the caller gathers the next while the workers read the current one. That needs a run the caller can work alongside, and `share_out` blocks the caller by design. The reader will keep its own atomic block counter instead. I still need to confirm that nothing else uses `share_out` before I drop it from this header.

Edge cases: the first failure in a block ends that block, because nothing after it is needed. Refusals and failures must still surface in line order. The last gather may be empty. `more` is set inside the gather. If gathering throws while workers run, it must not unwind past them. Tests should check that a load spanning several batches gives the same tables, echo, and first refusal or failure, with the same line number, as before.